The main window's public surface is too wide. The session reaches in to load the character maker's pictures, advance the start-up bar and run the first-show steps, and the options dialog calls window handlers directly. The window should own its loading and first showing, so those internals can stay private.

Today GameSession::Start does much of the window's work itself. It connects the options dialog, steps the bar to 6, calls LoadCharPictures, steps to 7, and later calls show, FocusFirstCell, ChangeChar for both sides, the two colour setters and DrawFrame3D on picChar[1] and picMode. That keeps ChangeChar, ApplyBoardLook, DrawFrame3D and similar handlers public for the session and the options dialog. I will move the picture loading, with steps 6 and 7 around it, to the end of Load, which already has splashStep_. The first-show steps go into one window method that the session calls when ShowWindow is set. I keep the order the same, because RestartGame still drives the bar from 8 on.

I am not just making the session a friend, because the dialog also needs access. The window becomes an OptionsHost instead. ShowHowToPlay is renamed to OpenHowToPlay and made private, and F1 calls it. The colour tests now set ShowWindow and read the colours through the host's Facts.